The relay can now run several event loops. The server test suites still build a loopback config that never sets a thread count, so the multi-loop paths probably go untested. The suites should run with more than one loop by default, and it should still be possible to run them with a single loop, so both setups get covered.

loopbackConfig builds the Config that the server tests run against. It sets httpPort to 0, webRoot and quiet, and leaves threads at its default. Now that the relay is split into event loops that hand work to each other (home loop and shard, per-loop counters summed for /metrics), I want the suites to exercise that split. So the default here becomes two loops. I don't want to hardcode it, though, because the single-loop path matters too. I'll read an environment variable, ORLUNE_RELAY_TEST_THREADS, so that CTest can register each server suite twice, once as-is and once with the variable set to 1, without duplicating any test code. That needs cstdlib for getenv and atoi.

The CTest registration has to change so the second variant exists; I still need to look at that. Edge case: a non-numeric value makes atoi return 0. I take the value as given and don't validate it. Both variants should pass the same assertions.